Writing a number outside the range of a smallint array element should fail with an error, whether or not the column is scaled. Today the value can silently turn into a different number in the stored array, which corrupts data without any warning.

In PutArrayValues, the ftSmallint branch takes either Scaled(E.AsDouble(), decimals, -32768.0L, 32767.0L) or E.AsInteger() and passes it straight through static_cast<ISC_SHORT>. For an unscaled element, an integer like 40000 fits in the source type but not in 16 bits, so the cast wraps it into another number and stores that. I'm not sure what Scaled does with a value past the bounds it is given. Checking after it, as well as on the plain path, means I don't depend on that behaviour. So I compute the value once into an Int64 and test it against -32768 and 32767. If it falls outside, I raise FBError(33), the same code used elsewhere. Only then do I cast and Store. A null element still becomes 0, and the bounds themselves stay accepted. The case needs braces because it now declares a local.

The ftInteger branch follows the same cast pattern and probably needs a look too. The test should write 40000 into both a scaled and an unscaled smallint array column and expect code 33 from each, rather than a wrapped value.